The adb chooser reads and writes the chosen adb through free functions that reach global settings. It also finds the fallback adb by a search that begins in an implicit place. This makes the window hard to test and hard to point at another settings store. The chooser should take its settings and the folder where the adb search starts from whoever builds the window. The session and the window's search note should then ask the same source which adb runs.

Today AdbChooser::adbInEffect returns chosenAdb_ when the user picked one this run, and getAdbPath() otherwise. adbInEffectDescription falls back to chosenAdbSetting(), and onAdbButtonClicked stores the choice with the free storeChosenAdb. AppDelegate passes BridgeSession a lambda that calls adbInEffect, and it prints adbSearchNote() into the text view. All of this goes through hidden global state, and the search has no stated starting folder. I will give the chooser a SessionSettings reference and a launcherFolder, and have it own an AdbLookup. That lookup is built from a callback returning chosenAdb(), meaning the in-run choice and otherwise the stored setting, plus the folder. adbInEffect and the description then both go through lookup_.path(). The session receives the same lookup and does not need a bare lambda, and the search note comes from lookup().searchNote().

A few details need care. The lookup captures this, and that is fine because lookup_ is a member that is built last. chosenAdb_ must still win over the stored value when storing fails, so an unsaveable choice holds for the run. AppDelegate declares the chooser before the session. A test should pin down that the session's commands use a freshly chosen adb, and that the search starts in the given folder when nothing is chosen.